The cut-list output never says when a material's sheet count may be higher than needed. The packer knows a lower bound on the sheets each material needs, but neither the JSON report nor the sheet heading shows it. Users and tools reading the report should see that bound, so they can tell whether the count is known to be the least or may be a few sheets over.

Right now writeJsonReport writes each material's entry with "material", "letter", "count", "used" and "tooLarge", and the count is just ms.plan.sheets.size(). The plan already carries lowerBound, but nothing outputs it. I'll add "lowerBound" right after "count" in the JSON. I'll write it always, even when it is 0, meaning no bound is known, so the field set stays fixed for readers. In the text output, sheetHeading will append "(at least N)" only when the bound is nonzero and the count is above it. Equal counts and an unknown bound keep the plain heading.

Along the way I'm tidying the header. The comments on decimalOf and csvSize sit wrongly under computeReport's "names of the parts" note. I'll move the declarations next to writeCsvReport and put the longer explanations beside the definitions here. A test should pin down the heading cases: 7 over 6, equal at 2, 1 sheet singular, and bound 0. A JSON check that lowerBound appears after count is probably worth adding too.